When stderr is a terminal, the live console lines the flash harness draws do not follow the terminal's width. Resizing the window mid-run leaves them drawn for the old size and garbled. The output should track the current width and redraw when the terminal is resized, so progress stays readable.

Today the platform file can only report whether stderr is a terminal. TConsoleLines is built from the quiet flag, that answer and a writer, so it has no idea how wide the terminal is or when that changes. I want two things. The first is a width query: TIOCGWINSZ on stderr, returning 0 when the ioctl fails, which also covers pipes and files. I pass it to TConsoleLines as a callable, so the width is read fresh rather than captured once. The second is a resize notification. The stop handler already blocks its signals in every thread and hands them to one thread that waits on them, and I copy that for SIGWINCH instead of using a plain sigaction handler. A waiting thread may lock a mutex and redraw, which a real handler must not do. The mask is only inherited by threads started after it is set, so it has to go in before any other thread starts, just as InstallStopHandler does.

The callback runs on that waiting thread, so in the harness it reaches the lines only through a mutex-guarded singleton. That object is never destroyed, because a late SIGWINCH may arrive while the process exits. An RAII attachment detaches the lines before they go out of scope. I only install the handler when stderr is a terminal and the run isn't quiet. TConsoleLines still needs a Resized() and a new constructor parameter, which I probably handle elsewhere. Tests should pin down that Resized() redraws at the new width and that a width of 0 behaves as no terminal.